After a paste, or a drop onto a list, only one pasted item is brought into view and focused. When several items are pasted, the others are not left selected. A paste made in the group list does not reliably stay in that list with its new rows selected. A plain-text paste that needs its title typed takes a separate path from the normal reveal. What is wanted: every paste or drop selects all of its new rows in the list it was made for, with the focus on the last one. When a title needs editing, that same list takes the keyboard focus and opens the last row's title for editing.

At present, ItemClipboard reports a pasted item through revealRequested with one ItemId and an exclusive flag. The list's focus goes to that row, and the row is selected alone when the flag is set. A plain-text paste with TitleFromFirstLine off does not reveal the row at all. It asks the views to start editing the new memo's title, which is why the existing test checks views.editing and expects revealed to stay kNoItem in that case. So a multi-item paste can only name one row. Nothing in the signal says which list the paste was for, so a paste in the group list has no way to ask to stay there.

I want one request that carries everything. It names the list kind the paste or drop was for, all the new rows in order, and whether the last row's title is to be edited. Each list can then select the rows alone, put the focus on the last one, and take keyboard focus to edit the title when asked. The alternative the code suggests is to keep the single-item signal and emit it once per row. That loses the "selected alone" meaning and still cannot route to the group list. Folding title editing into the same request also removes the split between the reveal and the views' editing path for plain text. drop() needs to learn which list it landed on, so it gains a list-kind argument. Its callers probably need updating, and the list and window code that handles the signal still needs a look.

The test fixture's lambda changes to match the new signal. It records the last of the rows and whether editTitle was set, renamed from revealedExclusive to titleEdited. In the plain-text test, revealed is now the new memo in both settings. titleEdited is true exactly when TitleFromFirstLine is off. views.editing is no longer set or checked, since the clipboard stops driving editing directly. The modified-mark count stays at two.

There is one edge case: an empty row vector. The fixture maps it to kNoItem, and a list handling the signal should probably ignore it too. The window-level tests cover selection in both lists: a group-list paste keeps the group shown with both copies selected, and a memo-list paste leaves its pasted row selected.